Every insert of a single row through the connection's execute call asks the server how many rows it touched. That costs one extra round trip for each line of a sale. A plain "insert into … values (…)" can only write one row when it succeeds, so that question is wasted. The count that execute returns must stay correct for every kind of statement: inserts, insert-from-select, updates, deletes, and definitions.

Today Connection::execute runs the statement and then sets touched to query.numRowsAffected() when changesRows(sql) matches, and to 0 otherwise. A negative value is clamped to 0. Reading the affected-row count probably goes back to the server, so a sale with many lines pays an extra round trip per inserted line. For a plain "insert … values (…)" the answer is always 1 when the statement succeeds, so asking is pointless.

I'll add a case-insensitive pattern check ahead of changesRows. It matches "insert into <name> [(columns)] values" and answers 1 without touching the query. I considered caching or batching, but a single syntactic check keeps execute simple. Anything the check doesn't recognise falls through to the current path. The column list is matched only when it has no nested parentheses, but a sub-select inside the values list is fine, because only the prefix up to "values" is tested. "insert … select" does not match the pattern and still asks the server, which is right because it can write many rows. Updates, deletes and DDL are untouched by the new check.

The test should pin these counts down on the demo database, using a data-driven table:
- a one-row insert returns 1
- an insert whose value is a sub-select returns 1
- "insert into temp (ncampo4) select ncodigo from produto" returns 15
- updating every product returns 15
- an update matching no row returns 0
- deleting the products of group 2 returns 3
- "create generator" returns 0

Each case must also check that the run succeeded and report the failure description if it didn't. The 15 and 3 rely on the demo data as it stands.